When a modal dialog blocks an Orb window that has its blocked overlay turned on with setBlockedOverlayEnabled, the veil over the window is unreliable. It should fade in and out rather than snap. It should cover the whole window, including child widgets created after it. It should track the window's size. It should settle in the right state after a rapid burst of block and unblock events, and it should go away when the option is turned off. The dialog tests also never exercise clicking a footer button or the title-bar close button, the ways a person most often answers a dialog.

The dialog test builds its dialogs through makeDialog, which adds two OrbButtons that have object names ("yes", "no") but no text. The results test already has branches for the "no" and "close" actions in its timer lambda, but results_data has no rows that reach them. Only Return, Escape and hiding from code are covered, so the two pointer paths a user relies on go untested. Nothing in the file tests the blocked overlay at all. That is why the veil's fade, stacking, sizing and burst behaviour can drift without anyone noticing.

I start with the dialog itself. I add the "footer button" row, expecting result 2, and the "title-bar close" row, expecting 0. I give the buttons real text so the footer looks like a real question. The object names then fall away, and I still need to check that nothing else looks the buttons up by name. A bare QTest::mouseClick is not enough, because the button probably only fires when the pointer is over it, the way it does for a person. So the clicks go through a small helper that moves the mouse onto the widget first and then clicks. That keeps the test honest about what a user does, rather than making the button accept clicks it never saw the pointer enter.

To reach the overlay I cannot use findChild by type. The overlay class has no meta-object of its own, so findChild<OrbWindowBlockedOverlay *> would match any QWidget child. I look it up by object name instead and cast the result. That depends on the overlay setting its objectName to "OrbWindowBlockedOverlay", and I need to make sure it does.

The overlay test opens a real dialog on a window with the overlay enabled. It checks that the overlay starts hidden. It then checks that the overlay becomes visible and its progress reaches 1.0 no sooner than 100 ms, so the fade-in is real. A label created after the overlay must not sit on top of it: childAt at the label's position has to return the overlay, which proves it is raised when shown rather than only when built. The overlay's geometry must equal window.rect(). Resizing to 0×0 exercises the minimum-size clamp, so I compare against window.size() and not a literal. A resize to 520×410 must carry the overlay along. Hiding the dialog must fade the overlay out over at least 250 ms and leave progress at 0.0. Disabling the overlay must remove it, and I use QTRY there because removal is likely deferred.

The burst test targets the race. It sends 100 pairs of WindowBlocked and WindowUnblocked events, processing events between each block and unblock so animations actually start and get interrupted. One data row ends unblocked and expects the overlay hidden with progress 0.0. The other sends a final WindowBlocked and expects progress 1.0 with the overlay visible. If the overlay's animation does not reverse cleanly, or a stale finished handler hides it after a new block, one of these rows fails. The overlay code therefore has to handle reversal mid-fade and ignore completions that belong to an earlier direction.

On the production side, the overlay needs to expose a progress() accessor the test can read. It must raise itself when it becomes visible, follow resize events of its window, and be torn down when setBlockedOverlayEnabled(false) is called. The fade durations must respect the lower bounds the test asserts. I should confirm each of these against the window implementation before relying on the tests.